Stretching a picture to a size read from a package has no ceiling: it only refuses sizes bigger than a bitmap may be. A hostile width and height can still demand a huge allocation. The stretch should refuse anything larger than a decoded JPEG may be, and leave the picture unchanged. The package code and the forms should share one stretch routine.

Today StretchBitmap lives beside ShowAtOnce in the forms code. It returns true for a non-positive or unchanged size, and turns an empty picture into a black canvas of the asked size. Otherwise it calls HalftoneStretch. Nothing bounds the product w*h, so ExportPicture can allocate whatever record.Width and record.Height ask for, with both well under Bitmap::kMaxSide. The package code has its own StretchPicture for this, so there are two stretch routines.

I am moving StretchBitmap into the stretch module next to HalftoneStretch, so that one guarded routine serves both callers. It now refuses a side above Bitmap::kMaxSide, or a w*h product (computed in uint64_t) above kMaxJpegPixels, before doing anything. That check also comes before the empty-picture Reset, so a blank canvas is capped too. The forms header can include stretch.h, and the package code can call StretchBitmap. Tests should pin down four things: an over-limit size returns false and leaves the picture intact, an exact-limit size still works, a non-positive size is a no-op that returns true, and the empty-picture case.